When a command is chosen from Qt's side (a menu item, a tool button, a shortcut), its handler runs right away, inside Qt's own handling of that click or key. Some commands free things, for example the document, its windows or menus, or even the action itself, while Qt is still using them. That can crash or corrupt state. A Qt-side trigger should run the command only after the triggering event is finished. Triggers should run in the order they were made. A trigger should do nothing if the action has been freed or disabled by the time it would run.

At present, triggering a TAction's QAction from Qt runs OnExecute synchronously: calling Handle()->trigger() bumps the run count at once. The existing test depends on that, since it checks runs equal 2 straight after trigger(). The cause of the problem is reentrancy. Qt keeps using the menu bar, the open menu and the chosen QAction after emitting triggered. A command that frees any of these, or the TAction itself, pulls them out from under Qt. Calling Execute directly from code can stay synchronous. Only the path from Qt's triggered signal needs to change.

I will queue the execution on the event loop rather than guard each command against freeing things. A guard in each command would be fragile and would keep spreading. One option is a queued connection whose context object is the TAction. Because the context is the TAction, deleting it drops the pending call. Queued events also keep the order of the triggers. When the queued call runs, it has to check again that the action is still enabled, because it may have been disabled in between.

The existing test has to be changed: after trigger() the run count must still be 1, and it reaches 2 only after processEvents. A new test triggers a and then b, then deletes b before the loop runs. It expects only "a" to run, and in order. It also disables a after triggering it and expects nothing to run. Callers that trigger actions then need to call processEvents afterwards. The main-window fixture's menu helper should also watch that nothing is freed while a menu item is being handled.